Today the editing core of each window changes the text's bytes itself. It moves the document's marks, moves the layout debt, makes the splice, updates the line count and version, and only then tells the document what happened. So the document does not own its own changes, and any second path that edits the text would have to copy all of that logic. The document should be the one place that makes a splice and reports it to every watcher. The same bookkeeping should also work for a text record that no document owns.

At present, CommitEdit in the core computes the plain range, the inserted count and the line delta, but only when a document is attached and the edit is not layoutOnly. It then calls MoveMarks and layoutDebt.Edited, and the layoutDebt path recounts the plain insertion a second time. After that it does store.Replace, reporting out of memory to the host from inside the catch, and then adjusts lineCount, length and version. The splice struct is private to the core. I want to move the struct into the document header so a window can plan its layout and hand the plan over. I also want a member Commit that makes the splice and sends the kTextChanged notification. A static CommitTo serves the bare record case and reports the event back instead of telling anyone.

The core still needs the old length, the version, the top-offset check and the hint check. It must capture them before the commit, because the version changes inside it. A bad_alloc now becomes a false return, and the core reports it. When CommitTo clamps the selection to the new length, that runs as part of the commit. A layoutOnly splice must not move the marks and must tell nothing. Tests should pin down the marks, the layout debt and the line counts with and without a document. They should also check that a layoutOnly splice sends no notification.